When a panel's list keeps vanished rows, such as the damage tiles of the characters shown before, each row comes back only for its own id. Only the last few are held, and the older ones are destroyed. Every new character past those few therefore builds its tiles from scratch, even though rows of the same kind are sitting unused. The list should hand the older vanished rows to new ids of their kind, while the most recent ones still wait for their own ids. A reused tile must look exactly like a freshly made one: closed, unscrolled, showing only its own attack's rows.

Today a list that keeps vanished rows parks them in DelegatePool's ForItsId mode. A parked row comes back only when its own id returns, and no more than kKeptRows are held, with anything older removed. The existing test pins exactly that. It sends kKeptRows + 3 ids away, expects rowCount to be 1 + kKeptRows, and expects no reset. When switching characters, this means every tile beyond those few is created anew even when a parked tile of the same kind could serve.

I want a second tier. The last kKeptRows rows stay reserved for their own ids, as before. Behind them, up to kSpareRows older rows are held, and any new id of the same kind can take one. KeyedListModel exposes kSpareRows next to kKeptRows, mirroring a matching DelegatePool constant, and the class comment changes to describe both tiers. I prefer this over letting every kept row serve any id, because keeping a weapon's tile intact for its quick return still matters. It is also better than raising kKeptRows, which would only delay the rebuilds. Once a tile serves a different id, its child rows must not leak the previous attack's rows. So tiles join breakdown blocks and option sections in recycles(), which makes their child lists park for any later row. The view side still needs a look, to make sure open and contentX are reset when a tile is taken over.

Edge cases: a reused row has to report PresentRole true and carry the new fields, and its takeover must not show up as an insert. A new id of a kind with no spare row must still be inserted. The rows still waiting for their own ids must not be consumed by the takeover. dropParkedRows has to clear both tiers, since all of them hold the old language.

The model test should send parked + 3 ids away and check that rowCount is 1 + parked with no reset. It should then add "fresh" with value 9.0 and check that the insert count is unchanged, count is 2, the value and presence are right, and the waiting rows sit unchanged after it. Finally, adding a slider should cost exactly one insert. A panel test should walk through all the characters. It checks that fewer tiles are made than ids, and that every shown tile is closed, scrolled to zero, and holds rows named only for its own id, both closed and opened.